Number-to-text formatting and parsing is scattered. Modules use one helper for labels, logging uses another, and config parsing carries its own copy. Labels such as the Filter's frequency range should come from one shared number-text facility in the platform layer, so output and parsing behave consistently everywhere.

Right now Filter::init builds the long name of input channel 1, "Frequency Input (Hz) [0, …]", by calling NumberText::streamDefault(StaticDSP::nyquist), which it gets from modules/NumberText.h. Meanwhile the engine logs numbers through formatLogNumber, and the config code has its own whitespace- and plus-tolerant from_chars parsing. This is three separate formatting and parsing paths. The number-text header belongs under platform/ so that engine, config and modules can all use it. For this file, that means including platform/NumberText.h and switching the label to formatFloat.

The other modules that embed StaticDSP::nyquist or sampleRateF in a label get the same switch. Constant, CrossFader and Mixer move from NumberText::fixedSix to formatFixed with 6 digits. The Filter's other labels and its parameterChanged(-1) call stay untouched. A test should pin down that formatFloat gives the same text streamDefault gave for typical nyquist values, including whole numbers. If the text changes, the visible channel names change too.